When a note's text comes in from the store, for example another machine's version being merged, the note window reports it as several content changes instead of one. The editor clears the text and builds it up in parts, and each step counts as an edit. A single incoming text should signal exactly one change, so that whatever listens does not react several times to one update.

Today the handler on `m_editor->document()`'s `contentsChanged` emits `contentChanged` and `changed` every time it fires. In `NoteWindow::apply`, loading `change.text` happens in steps: the editor is cleared, each part is inserted, and a heading may be put at the start with `insertText` and `insertBlock`. Every one of those steps fires `contentsChanged`, so one applied text becomes several signals. I want the handler to stay quiet while `apply` is putting text in, remember that something arrived, and then emit once when the work is done. Blocking the document's signals with a blocker would hide whether anything changed at all, and might also silence other document listeners. Comparing the text before and after would cost a copy of the whole document. A pair of flags, `m_textArriving` and `m_textArrived`, kept in the class, is cheaper and still tells a real change from none.

The arriving flag covers both the text branch and the heading insertion, so the heading counts toward the same single change. If no text or heading comes in, no content change is emitted. I still need to check that there is no early return between setting and clearing the flag, or the window would stay silent for good. A test should apply an RTF text with several paragraphs and expect `contentChanged` once and `changed` once more. The same test should also check that applying unchanged values emits nothing and that a new colour emits one `changed`. That last behaviour probably depends on `setNote`, which still needs a look.